The household ledger has no way to record regular payments or income, such as rent, salary or subscriptions, other than retyping each one every month. Users want to keep a set of recurring templates. They want to create one from an existing entry in the entry list, and to write everything due in the edited month in a single step. Before anything is written, the user should see the due lines in a check list, untick any to skip, and correct the amount on any line that has one. Cancelling should write nothing.

The platform layer is how the UI asks the user things: message boxes, typed input, file dialogs, and AskChoice and ChooseItem for picking one item from a list. Nothing in it lets the user confirm several lines at once and adjust a number on each. The recurring-entry feature needs exactly that. The entry form's "定期入出金を記入" button collects the templates due in the month. The user then has to tick which ones to write and may change an amount, because this month's electricity bill differs from last month's.

I'm adding a CheckLine struct to the platform header: the text, a checked flag that defaults to true, and an optional int32 amount where none means the line has no amount. The new virtual ChooseLines takes a title, a label and the lines by reference. It returns true with the lines updated, or false on cancel. It is not pure virtual like the other methods. Its base version returns false, so any platform that lacks the list acts as if the user cancelled and nothing gets written. The DesktopPlatform override holds the real dialog, and the test FakePlatform records each list in CheckLists and answers from LineAnswers.

The desktop dialog is a QDialog with a label, a two-column QTableWidget (内容, 金額) named "CheckList" so tests can find it, and OK/キャンセル buttons. The text column is user-checkable but not editable. The amount cell starts with FormatNumber of the amount, probably thousands-separated, and stays editable. When a line has no amount its cell is empty and its flags are only ItemIsEnabled, so it cannot be edited. I use a small table rather than stacking checkboxes and spin boxes because a table scales to many templates and keeps the amounts in one column.

Validation happens in the accepted handler. I don't wire accepted straight to accept, because a bad amount should keep the dialog open. I copy the lines into a result and read each check state. I only parse amounts on lines that are checked and have an amount: the text is trimmed, RemoveCommas runs, then ParseInt32 runs, and a LedgerError leaves the value at 0. Anything below 1 shows "金額が正しくありません", moves the current cell to that amount and returns without accepting. An unchecked line with a bad amount is ignored, since it won't be written anyway. The caller's lines change only after exec returns Accepted, so cancelling leaves them untouched.

Other parts change alongside this. The header needs cstdint and vector. The entry form gets Button3, the Teiki1 popup action and RefreshRecurring, the file menu gets "定期入出金…", and the existing menu-count tests need updating. The .cpp needs includes for the dialog widgets and for core/errors.h and core/numbers.h.

Tests should check several things. The base ChooseLines returns false. The fake records every list offered and applies queued answers, including a cancel. On the desktop side, an unchecked line comes back unchecked, an edited amount with commas parses correctly, and zero or non-numeric text on a checked line keeps the dialog open and leaves the lines unchanged.